The check that says whether a CIS file exists gives the wrong answer when the file sits in a folder the user may list but not search. The entry's attributes cannot be read there, yet a listing of the folder still shows a regular file by that name. In that case the check should trust the listing: a regular file counts as present, while a subfolder or an absent name does not. The tests should cover these three cases, run as an ordinary user even under root, and fail loudly if the setup does not really block the attributes.

Today the test file carries its own `inChild` template. It opens a pipe, forks, runs the callable in the child, writes the returned text back and waits for the child. Only `refusals` uses it, and only when `geteuid()` is 0. That branch calls `setgid(65534)` and `setuid(65534)` in the child and then checks `loadError` on a file whose mode is 0. `existence` has no such path. It calls `CisFileExists` directly on a fixed set of cases: missing entries, a path below a file, an empty path, broken and looping links, and a fifo.

The gap is a folder with mode 0644. The user can read its entries, but `lstat` on anything inside fails with `EACCES`. The existence check probably treats that failure as "not there", yet a listing of the folder still names the file. I want the check to fall back to the listing when the attributes are refused: a regular file passes, a subfolder fails, an unknown name fails. Most likely the fallback lives in `CisFileExists` itself, in another file, and it still needs a look. The listing must tell a file from a folder without stat-ing the entry, so it probably has to rely on the entry type the listing reports. I need to check what it does when that type comes back unknown on some filesystems.

Testing this needs a non-root identity, because the superuser passes every permission check and `lstat` would simply succeed. `refusals` already has the same need, so I move the fork, pipe and privilege drop out of this file into a shared helper, `asOrdinaryUser`, in `run_in_child.h`. Both tests call it. `refusals` then drops its `geteuid() == 0` condition and always goes through the helper for the `secret` case. That only works if the helper drops privileges when running as root and probably just runs the callable when the process is already unprivileged. I need to confirm that behaviour when I write the helper. The old failure text for a refused `setuid` goes away with the inline code, so the helper should report that failure in some visible way.

For `existence` I add three rows under `locked/`: `file` expected true, `dir` expected false, and `none` expected false. For rows outside `locked/`, the test keeps the direct comparison and returns early. For `locked/` rows it creates `locked/dir` and writes `locked/file`. It opens the temporary root to 0755 so the ordinary user can walk down to `m_dir`, then sets `locked` to 0644.

The callable first checks that the setup really blocks the attributes. If `lstat` succeeds, or fails with anything other than `EACCES`, it returns "attributes readable", which cannot match either expected word. That way the test fails instead of passing for the wrong reason, for example when it still runs with root powers or the filesystem ignores modes. Otherwise it returns "passes" or "fails" from `CisFileExists`, and the test compares that word against the expected value.

The test therefore pins down four things: a listed regular file counts as present, a listed folder does not, a name missing from the listing does not, and the blocked-attributes condition is really in effect in each row. `refusals` keeps its existing expectation for an unreadable file, now checked the same way whether the suite runs as root or not. The shared helper also has to be available to the build of this test, which still needs a look.